When an athlete's start number changes, or a whole meet is renumbered, every folder row with the same first and last name gets the new number, even when that row belongs to a different athlete from another club. The register and the folder files are also written one after the other, so a failure partway can leave folders holding numbers the register does not. Rows should match on first name, last name and club, and the register and folders should change together or not at all.

Today `FolderRenumbering::renumber` takes only a first and last name. It rewrites every athlete line whose `Fornamn` and `Etternamn` match, even though `read` already keys athletes by name and club through `athleteKey`. This is wrong when two clubs each have an athlete with the same name. `renumberMeet` picks who comes first by name and club, and then gives both athletes' folder rows the number of whichever one is handled last. `updateOpenFolderRows` has the same fault in the open folder. `StartNumberChange` does not even carry the club, so callers cannot pass it. `writeAll` writes the register and then calls `folders.writeChanged()`. If the second write fails, the register and the folders disagree.

I'll add `Klubb` to `StartNumberChange`, fill it from `ColKlubb`, and pass the club into `renumber`. In `read` I'll record, for each key, which file and line each athlete line is on. Then `renumber` edits exactly those lines and does not rescan every file. For writing, I'll collect the register lines and the changed folder files into one file transaction rooted at the register's directory, and commit them together. A cut-off commit then has to be finished or rolled back at startup, both for the program folder and for each meet, so the startup code needs that call too. The header comments should say all this.

Tests should cover these cases:
- Two athletes with the same name in different clubs keep their own numbers after `renumberMeet` and after `changeStartNumber`.
- `updateOpenFolderRows` leaves a row from another club untouched.
- A failed commit leaves the register and the folders as they were.